Some trailing comments in the rich text box header are set three spaces after the code, while the rest of the project uses two. The headers should follow the project's one formatting style, so that formatter runs stop producing noise and reviews show only real changes.

In this header, three member comments sit three spaces after the code instead of two: the one on SetSelText, the one on Tag, and the one on keepFocusSelection_. Each stands alone on its line, so nothing lines them up with a neighbour. The other files touched at the same time probably come from the same formatter pass. In those, aligned comment runs, long lines joined or split at the wider column, bodies of `if` and `else` on their own lines, a one-line `default: break;`, and sorted includes all point to one configured style being applied across the tree.

I set each of those comments to two spaces and change nothing else. Declarations, names and comment text stay exactly as they are, so behaviour cannot shift and no new test is needed. What a check should confirm is that the formatter reports no further changes on this header and the project still builds.